Right now the isochrone options dialog is too lenient with what goes into a zone limit. When someone types "abc", the limit is silently stored as 0. When someone types "7.5 min", the stray text is dropped and 7.5 is kept. A decimal comma such as "7,5" is not read as 7.5.

A limit should be stored only when the entry is a plain number. A decimal comma should count as the point, and blanks around the number should be fine. Letters, trailing text, comma-grouped digits and an empty box should be refused with the same "Enter positive value" error a negative limit already gets, and the zone should keep its old value.

At the moment FrmIsochrone::CmdUpdate_Click reads the limit box with com::Val. That reads whatever number it finds at the front of the text and ignores the rest. Letters become 0, and "7.5 min" becomes 7.5. The only thing it rejects is a value below 0, which shows "Enter positive value". Enter in the limit box probably goes through the same path, since the settings round-trip test relies on it. A user in a comma-decimal locale, or one who simply mistypes, ends up with a wrong limit stored in gZoneValues straight away, and the tools see it at once.

Other dialogs are moving to TypedNumber, which reads a decimal comma as the point and gives no value for text that is not a number. I'll use the same reader here, rather than tidying up com::Val locally or calling com::parse_number, so the limit box behaves like the link-limit and close-node boxes. Text that is not a number is refused exactly as a negative one is, with the same message and no store. The value is taken only after the check passes, and I leave the row and list logic as it is. The class comment in the header should describe the new input rules.

For tests, the existing round-trip test types "7.5 min" through Enter. It has to switch to "7,5" so it still stores 7.5. In the table test, "letters store 0" is replaced: "0,5" and " 0.5 " both store 0.5, and "0" is still accepted as a limit. Then "abc", "7.5 min", "1,000.5" and an empty entry each leave the zone at 5 and show "Error: Enter positive value". The grouped-comma case pins down that a comma is not read as the point when the entry also has a point.